crm114 still spins in a learn with the token databases we accept and rebuild. The measurements show learns spinning in any file packed to about 0.86 to 0.93. Small bucket counts that the plug-in currently takes, from 1,001 up to the tens of thousands, reach that packing within a session. Databases should always start with room to learn, and the plug-in should refuse or grow past counts seen to spin, so a user's mail filter never hangs.

Right now a database is rebuilt only once it is fuller than kMaxDensity = 0.9. The new bench/bucket_counts.sh runs show learns spinning in files packed from 0.86 to 0.93, and never in a file packed less. So a file rebuilt at 0.9 may already have spun, and one just under 0.9 starts its session close to the edge. I am lowering the threshold to 0.8 so a rebuild happens well before that range. I note the reason in the comment next to the constant. The comment above kMinJudged stays as it is.

The floor kMinBuckets = 1001 is also too low. The same runs had 21 of 29 counts from 1,001 to 49,157 spin, while every count from 65,537 on took the full 2,500 learns. I am moving the floor out of this file and into TokenDbUpkeep as a public static constant of 65,537, so tests, the fuzz harness and the cssutil setup can all build files of exactly that size. Any use of kMinBuckets left in this file has to refer to the class member instead.

The tests should check three things. Every count measured to spin is judged unfit. A rebuild chain starting from any count never lands on one of those counts. The row of fit_count_from for inputs below the floor now gives the new floor.